Reception on the serial link is switched on and off in several unrelated ways. The register transfer engine installs a gate callback, the system loader flips an awaiting-reply flag, and callers reset the receive offset by hand. Each user of the shared link can silently override the others, and the loader's send-wait-judge sequence cannot be reused or tested on its own. I want one consistent way to open, close and reset reception. The loader's behaviour must stay the same: the full wait, the link-failure detection and the stop handling.

Right now SystemLoader::Exchange does the whole round by hand. It sends with SendRaw, resets the receive offset, sets the link's awaiting-reply flag, and waits ReplyWait units on the clock for the full length. If the port has closed itself, it reports a link failure. Otherwise it calls TakePending, so that a reply finishing at the end of the wait is judged whole. ReadRegisters then clears the awaiting flag with setAwaitingReply(0), so late bytes stay in the port between controllers. At the same time RegisterTransfer gates reception with a lambda on its run mode. These are two independent switches on one link, and I don't trust how they combine.

I'm moving the loader's sequence into a waited-exchange object built from the link and the clock, and holding it as m_exchange. Exchange keeps its early m_stopped check. It maps the object's Judge, LinkFailed and Stopped outcomes onto its own, setting m_linkFailed on a link failure exactly as before. The end of the read run calls closeReception() instead of poking the flag. The write run leaves reception open, and the comment should say so. I prefer this to adding a second gate callback, because a single-slot gate is exactly what lets one user clobber another.

Elsewhere, RegisterTransfer drops its BusPort pointer. It opens reception through a handle tied to its run mode, and uses discardWaiting and ForgetReceived where it used to call takeAll and setReceiveOffset(0). The probe window and the test rig follow suit. Tests should pin down three things: a stop during the wait yields Stopped, a port closing mid-wait yields LinkFailed, and late bytes after a read run are held rather than taken.